Scrolling the sidebar's page thumbnails makes the reader stutter. Each thumbnail is drawn on the UI thread, one page per turn of the main loop, so drawing a page blocks input and redraws while it runs. It also means pages the reader has just scrolled to can sit behind a long list of earlier requests. Thumbnails should be drawn without holding up the UI. Rows the reader is looking at, nearest to the current page first, should fill in promptly. Changing the document's pages should still discard stale pictures, and closing the sidebar must stay clean.

Today requestThumbnail queues a page and starts a 1 ms timer. The timer calls drawNextThumbnail, which picks the queued page nearest the reader, skips it if its row is off screen or it is already cached, and then renders it with drawThumbnail right there on the main thread. It returns G_SOURCE_CONTINUE while work remains. A page with many lines and pictures holds the loop for its whole draw, and that is the stutter.

I want to move the drawing onto a ThumbnailWorker thread that has its own painter, so Pango objects never cross threads. The UI thread still does what only it can do: it captures the page's lines, cells and pictures into a ThumbnailPage and hands that snapshot over. Letting the worker read the live page view is not possible because that view is not thread-safe. I'm also dropping the idea of keeping the idle-drawing loop and only making each draw cheaper, since that would still block. sendRequests keeps the nearest-first choice and the checks for on-screen rows and already-cached pages. It adds a check for pages already in m_atWorker and caps the number in flight at kPagesAtWorker. That way a long scroll never builds a deep worker queue, and newly visible rows get the next free slot. The timer now fires once and goes away. thumbnailDrawn has to free a slot and call scheduleRequests again.

Stale results are the main edge case. invalidateThumbnails bumps m_generation, clears m_atWorker and cancels queued jobs. A job already painting still posts its answer, so thumbnailDrawn must drop any surface whose generation differs. Teardown is the other edge case. The worker's answers capture this, so the destructor resets m_worker first, which joins the thread and flips the alive flag so posted callbacks do nothing. As a backstop, the member is declared last so it would be destroyed first anyway. The texture is built from the surface on the main thread.

Tests should capture a page, paint it on another thread, and check that its inked rows match the page view's own drawing at the same scale. The existing test, where thumbnails appear for visible rows and a click navigates, must keep passing.